Progress bars misbehave when a count overshoots its estimate or gets very large. A bar whose value passes its maximum stays stuck where it was, so the job looks hung. Counts beyond what an int holds wrap into garbage. Both the upload/recording bars and the conversion bars should always run from empty to full and show the right share.

Today there are two copies of a small SetBar helper, one in WindowTransferView and one in ConversionController. Each swaps an empty maximum for 1 so the bar doesn't turn into a busy animation. Each then casts the uint32 value and maximum straight to int. That cast has two problems. A value above the maximum is passed through as is, and QProgressBar probably ignores values out of range, so the bar stays where it last was. And a uint32 above INT_MAX turns negative.

I'll put one shared SetProgressBar in the main form layout header and source, and have both callers use it. It clamps value to maximum first. Then it halves both numbers together until the maximum fits in an int, so the ratio holds. It still keeps a range of at least 1. The test should check four cases: a normal value; an overshoot that fills the bar; 0 of 0, which should give a real range and an empty bar; and 3e9 of 4e9, which should land near 0.75.